When a recording is set to keep the camera's own compressed pictures and the pre-record buffer is in use, the writer has no way to hold those packets while buffering. Buffering always runs through a compressor whose every picture stands alone, so the camera's stream is compressed a second time. This costs CPU and quality for pictures the camera already compressed. The writer should also be able to buffer and later write the camera's own packets unchanged, numbered by slot, and the resulting file must still decode.

Today the slotted path only starts through `openEncoder`. `encodeFrame` refuses to run unless `d->venc` and `d->slotted` are set, and `attachFile` takes the file's size and rate from `d->venc`. Compressed packets go to the sink or, once a file is attached, to `writeAtSlot`. That function drops anything before `nextSlot`. Otherwise it keeps the packet in `previous` and calls `fillSlotsBefore(frame)`, so empty slots repeat the last picture. This only works because every packet from that compressor stands alone.

A camera's own packets do not stand alone. They lean on the ones before them. Repeating a packet into a gap would produce a stream that decodes wrongly, so gap filling cannot apply to them. There is also no way to start slotted mode without a compressor. I'll add `keepCopies(format, fps)`. It resets the writer with `startAfresh(true)`, zeroes `slotBase`, sets `lastSentSlot` to -1 and checks the format and picture arguments. If the format is missing it returns the failure; if the picture-argument check fails it clears `slotted` and returns the failure. If they pass it stores the format in `copied` and sets `timeBase` to the inverse of the rate.

I'll split the repeat-and-fill step out of `writeAtSlot` into its own helper and skip it whenever `copied` is set, so a slot without a packet simply stays empty. The bookkeeping in `writeAtSlot` (`nextSlot`, `frames`, `pictures`) stays shared. I don't want a separate file path for copies. The sink, the buffer and `attachFile` should behave the same for both modes.

For `encodeFrame` in copied mode I'll route the packet the picture carries, found through `sourcePacketOf`, instead of compressing anything. If the picture has no packet, or the codec or size differs from the stored format (for example when an effect changed it), the slot is left empty. The clone gets pts and dts set to the slot and a duration of 1. Then `noteSentSlot` is called and the clone goes through `route`. A null frame, or a slot at or below `lastSentSlot`, returns nothing, so a repeated slot is not sent twice. A writer that has already failed reports its stored error. `attachFile` must accept `copied` as well as `venc`, and should take the size from `frameSize()` and the rate from `timeBase`. `previous` is probably never allocated in this mode, so the `av_packet_unref(previous)` there needs a null check.

Elsewhere, the header needs the new declaration. The recorder should call `keepCopies` when `settings.stored` is set. Its `beginFile` must step back to the key frame at or before the chosen start, because a file that starts mid-group cannot decode. `pushVideo` should stop waiting for a stored-file start picture while slotted. The buffer needs a group cap so it always keeps a whole group. A camera that sends too few key frames has to fall back to recompression, which the capture control handles, and this needs a check that it reaches `storedStream`.

Tests should cover several cases. Buffered copies should come out with pts equal to their slot and duration 1. A picture whose packet is missing or differs in codec or size should leave a gap, and that gap must not be filled with a repeated packet. A duplicate or older slot should be ignored. `attachFile` should succeed in copied mode, with the size and rate taken from the stored format. An invalid or missing format should fail `keepCopies` and leave the writer not slotted. The encoder path must keep repeating pictures into gaps exactly as before.